The in-progress count of companies being converted lumps the restore together with the post-restore checks and file swap under one "restoring" figure. Users watching progress can't tell whether a company is still restoring or already being verified and swapped. The count should show these as separate stages.

Today ContarEnCurso sorts each unfinished company into three buckets. Respaldando holds those not yet backed up. Esperando holds those backed up but without the restore turn. Restaurando holds everything with the turn, and its comment admits that this bucket covers the restore, the checks and the swap together. The company object has no flag marking the moment the restore finishes writing the new file, so the count cannot split there. On the company side I add an atomic FRestaurada, set from the RestauracionTerminada override and read through Restaurada(), next to Respaldada and ConTurnoRestauracion.

In the counter I add a Comprobando bucket. The final else becomes a check on Restaurada(): companies not yet restored stay in Restaurando and the rest go to Comprobando. Total() must include the new field, otherwise companies in the check stage drop out of the total. The order of the tests matters, since each flag implies the earlier ones. Whatever displays these counts probably needs a look so the new figure appears. A test should drive one company through every stage and assert it lands in exactly one bucket each time, with Total unchanged.